The organizer reads and writes its settings file through its own file calls. These duplicate the setup-file handling that other parts of the shell need. Settings loading and saving should go through one shared place, so every caller finds, parses and saves the setup in the same way.

Right now `Organizer::readSettingsFile` resets `settingsFile_` to an empty `ProfileFile`. It returns early if `paths_.settings()` does not exist, and otherwise parses the raw bytes with `ProfileFile::parse`. A `FileError` clears `settingsFileReadable_` and is rethrown. `writeSettingsFile` calls `writeFileAtomic` on the same path, but only while the file is still marked readable. The location and format logic is therefore inlined here and probably repeated elsewhere. I want a `SetupFile` built from `paths_.home`, with `read()` and `write()` on it, so the organizer no longer knows the path or the byte format.

The missing-file early return goes away from this function, so `SetupFile::read` has to return an empty profile when no file exists. Otherwise a first run would throw. The `FileError` catch and the readable flag stay, because a corrupt file must still block writes so it is not overwritten. Tests should check three things: a missing file gives an empty profile, an unreadable file rethrows and suppresses a later write, and a write followed by a read round-trips the settings. The write should also stay atomic.